The public types in the `duetto::workbook` history code still carry Delphi-style prefixes: `T` on types and `E` on the history write error. Next to ordinary C++ names this reads oddly. I want the history store, history entries, past meetings, dates, text ranges, search hits and the history index to use plain names. Behaviour must not change, and callers in the UI and tests must build against the new names.

The header currently declares `TSearchHit` and `THistoryIndex`. `THistoryIndex` exposes `Build(const THistoryStore&)`, `Add(const TPastMeeting&)` and `Search`, which returns hits holding a `THistoryDate` and a vector of `TTextRange` marks. These are prefixed types that sibling headers define, and the rename spreads out from there. I will strip the prefix everywhere the workbook's public surface appears: the index implementation, the history folder tests (`TAnswerStore`, `TSettingsFile`, `TIniFile`, `EHistoryWriteError`), and the history window's `hitHtml`, `meetingCaption`, constructor, `Reload`, `ShowMeeting` and `Search`.

I could add `using` aliases to keep the old names working. That would leave two spellings alive indefinitely, so I will do a clean rename in one pass. The private `TMeetingRecord` is not part of the interface, so I leave it alone for now. `TUserDetails` also stays as the tests reference it. The UI's own `THistoryWindow` and `TMoveToTrash` belong to a different layer, and I keep their names as they are. Shortening the names shifts the trailing comment alignment in `SearchHit`, so I reflow those comments.

Nothing about search order, the `limit` default of 1000 or empty-query handling changes. The existing tests should keep passing with only type names edited. A successful build of every caller is the real check, and I still need to look for other users of the renamed types.